With smooth colours on, panning the picture with the arrow keys or a drag redraws the whole view, even though most pixels only move. Panning with smooth colours should keep the pixels together with their continuous counts and compute only the newly exposed strips, just as it already does without smooth colours. The result must match a full drawing, and must still recolour when the gradient changes. Going back to a view in the history should likewise show its counts through the current colouring, not a frozen picture.

At the moment, KeptPixels holds only a picture, a kept rectangle and a geometry. Fitting rejects any kept pixels when setup.continuousCounts is set, because the kept pixels carry no counts. The comment in StartDrawing says as much: a smooth drawing is drawn in full. So a smooth pan pays for every pixel. There is also no link between a finished smooth drawing and the history. The history stores only the coloured picture, so showing an entry later ignores any later change of gradient.

My plan is to give KeptPixels an optional CountPlane. KeepCountsForNextStart(shown, dx, dy) fills it with the colouring's plane, shifted by the pan offset. It only does this when the image on screen really is those counts coloured (checked with ShowsCounts) and the plane matches the kept picture's size. Fitting then accepts kept pixels only when having a plane matches continuousCounts, and when the plane's slopes match setup.slopes. This means smooth-on with no plane draws in full, and plane with smooth-off draws in full too. StartDrawing starts from the moved plane when pixels are kept.

I could have recomputed counts from the picture, but colours are not invertible, so the plane has to travel with the pixels. For the history, I record whether the last drawing finished smooth, and FinishedCounts exposes the plane only in that case. ShowCounts loads stored counts and clears that flag, because the plane no longer belongs to a drawing. The pan test should check three things: only the 16×48 strip is computed, kept counts equal the old plane shifted by 16, and strip counts equal a full redraw. It should also confirm that toggling smooth between pans forces a full draw.